The JARL log form lets people export a summary sheet that is incomplete or misleading. The oath can be left empty and no check stops it. The UTC log-sheet setting is not carried between the log and the form. For a multi-operator log, the operator list starts out empty even though the QSOs record who operated, so it is easy to export a team log that names no operators. The form should:
- refuse an empty oath;
- keep the UTC setting;
- fill in the operator list from the log when someone other than the call-sign holder operated;
- ask before exporting if that list is still blank.

Today `JarlLogForm::prefilledFrom` copies each header field and the check-log flag into the form. It then offers the contest name, station call and FD coefficient from the contest info when those fields are empty. `apply` writes the fields and `checkLog` back. `check` walks `kRequired` in order, and that array stops at Power and Signature with no Oath between them. So an oath that is only a newline passes. The header's `utcLogSheet` flag is neither read into the form nor written back, so the setting is probably lost when the form round-trips. I will add a `utcLogSheet` member to the form, copy it in `prefilledFrom` and write it out in `apply`. I will also put `F::Oath` into `kRequired` right after Power, which gives the existing blank-means-empty rule to the oath as well.

For the operator list, the data is already in the log: each QSO carries an `operatorName` in CP932. I will collect the distinct names in the order they first appear and convert them to UTF-8, skipping blank ones. I de-duplicate on the raw CP932 strings using a set of `string_view`s into the QSO records. That works because the document outlives the loop. An empty name still lands in the set, so it is tested once and then passed over. The list goes into a new `logOperators` member. It has to be kept rather than recomputed because the later export question needs it and that question is asked without the document at hand.

Deciding "someone else operated" has to tolerate portable calls. A station call of JA1ZZZ/1 with operators recorded as JA1ZZZ or JA1ZZZ/1 is one person. I reduce each call to its longest slash-separated part and compare those, so "KH0/JA1ZZZ" and "JA1ZZZ/1" both come down to JA1ZZZ. This is simpler than trying to tell prefixes from suffixes by pattern. Any name whose reduced form differs from the holder's counts as another operator, and that includes non-call names such as half-width katakana. I compare against the form's CallSign field after it has been offered. That way a call the user typed into the header takes precedence over the contest's station call.

When others operated, I offer the operator list as the names joined with single blanks. Because it goes through `offer`, a list the user already wrote is never overwritten. When the holder alone operated, nothing is filled in, since a solo log needs no list.

The form should not refuse a blank list outright: the user may have reasons. Instead, a new `operatorListQuestion` returns a yes/no prompt when the list is blank and others operated, and nothing otherwise. It uses the same `isBlank`, so a lone space still counts as empty. The prompt says "運用者リストが記入されていませんが、ログには " followed by the call sign, then " 以外の運用者が記録されています。\nこのまま書き出しますか?". The form's header must declare the new members and method. The export command probably has to call the question and stop on a "no"; that caller still needs a look.

Tests should pin these behaviours down:
- A station call of JA1ZZZ/1 with operators "JA1ZZZ", "" and "JA1ZZZ/1" leaves the list empty and asks nothing.
- A team log with repeats and a blank gets "JR1WWW JA1ZZZ ｵﾍﾟ" in first-seen order and asks nothing.
- Blanking that list with a single space produces the exact question.
- In the ordered-check test, an oath of just "\n" gives "宣誓文が記入されていません。" between the power and signature steps.